When many reports are exported to PDF in one run, each one is written as a separate PDF with its own writer. That repeats the same setup work over and over. Such runs should paint all the reports in one pass and still produce one correctly titled PDF file per report.

Today TgtExPDFEngine::Export either opens the setup dialog or goes straight to writing a single file for the given title and author. Each call makes its own writer and painter, so a batch of exports produces one separate PDF job per report. I want the engine to hand the work off to a batch object when one has been set with setLote. In that case it passes the file name, the title (falling back to documentTitle when m_title is empty), the author and the paint function to the batch, which paints the report straight away, and it still bumps m_exports so ExportCount stays right. The batch then paints every report into one shared writer and splits the pages back out into separate files when it is concluded.

The setup dialog and user-stream output keep their current path, because a batch cannot honour per-file interactive settings or a caller's stream. An empty file name has to fail up front with EKprError, since the file is only written later, at conclusion. ReportRenderer::print also has to carry on with an already-active painter and report back how many pages it painted. Tests should check that a batch of two reports yields two files with the right page counts and titles, that a blank file name throws, and that the dialog and stream cases skip the batch.